The client-totals chart opens as a separate dialog with its own title bar, floating over the totals. The screen was designed differently: the chart should take the totals' place inside the same window. The window grows to the chart's designed size, or stays wider if the client's long values already widened it. It stays centred on where the totals stood, and a click on the chart brings the totals back at their earlier size. If the user moved the window while the chart showed, the totals should come back moved by the same amount. Repeated round trips must not make the window drift.

Today `cmdGrafico_Click` shows `Grafico` as its own window. It gets Dialog flags with a fixed-size hint, window modality and the parent's title. `Fijar_Tamanio_Exterior` sizes it using the frame thickness measured on the totals window, then centres it on the totals' frame. `Grafico_Click` only hides it, and the totals window never changes size or place. I want the chart to be a child widget instead. It sits at 0,0 inside `frmTOTCLI`, and the form itself is resized and recentred to hold it.

On the click I store the totals' `frameGeometry()` and `size()`. I set the window's outer size to 9500/15 by 7000/15, expanded to `Exterior_Disenio()`, and centre it on the stored frame. Then I record where the frame actually landed, since the screen may clamp it. The chart fills the inside width, with its height capped at min(6865/15, height()), because the title bar and frame make the inside smaller than the outer size. On the way back I restore the size with `setFixedSize` from the saved inner size, not from an outer size, because the desktop may not draw a frame at all. I then centre on the old frame shifted by how far the window moved since the chart appeared. Measuring that shift from the recorded landing point, rather than the requested one, keeps clamping from making the window drift over repeated trips.

`Fijar_Tamanio_Exterior` now has to measure the frame on the window it resizes and centre on a plain QRect, since there is no longer a separate window underneath. Its declaration and comment change to match. Because the chart is now a child, it needs an initial geometry before its first show. The form also needs members for the saved frame, the saved size and the chart's landing point.

The design-review harness checks that a shown window never changes its fixed size. This window now does so on purpose, so that case needs a way to exempt it. Its entry should also allow the chart to cover the window's controls. The tests should pin down the outer frame size while the chart shows, the chart's geometry inside the window, and the restored size. They should also check the place after a drag, which should be the old frame translated by the drag, within what the screen permits.